When meihua-cast's output is piped into a reader that exits early, or when writing to stdout fails, the tool still exits with status 0. It also keeps reading and processing the rest of its input even though nobody reads the answers. A failed write should give a nonzero exit status, and streaming should stop once the output is gone.

Right now main returns whatever Run returns. When Run throws UsageError or MomentError, main prints to cerr and returns 2. No return path looks at whether anything written to std::cout actually arrived. A closed pipe or a full disk therefore goes unnoticed, and the status stays success. I'll replace the early returns with one status variable that every path sets, and then route that status through a single final check, FinishOutput, which can flush and override it if output failed. Keeping the check in one place means the usage-error and moment-error paths get it too, so I don't have to repeat it in each branch.

CalendarStream also needs to notice a gone reader partway through. Otherwise it would read the whole input first. I'll poll OutputGone every 256 lines and also right after a buffer flush, then break. Tests should cover a closed pipe giving a nonzero exit, early termination on long input, and the unchanged exit 2 on usage errors.